Reading a name list file splits the whole file into a list of copied lines, then walks it. It also records every name's original bytes, even when the file is plain ASCII and writing the name back gives the same bytes anyway. Large files pay for this. Parsing should do less copying, keep exactly the same line-splitting rules, and still write back identical files.

Today TextLines::splitBytes does its own splitting. It skips a UTF-8 byte-order mark at the start, ends lines at LF, CR or CRLF, and adds a final unterminated line only when bytes remain. Each line is copied into a new QByteArray. NameListFile::parse uses that list and adds every name's bytes to originals. I want one line walker in its own header, with the same rules, that hands out lines built with fromRawData pointing into the content. That lets parse skip the header, stop at the limit or the first empty line, and copy only what it keeps. splitBytes then becomes a thin loop over the same walker, so the rules live in one place. It must deep-copy each line, because the list it returns can outlive the content.

parse needs isAscii, so I move it out of the anonymous namespace into TextLines and declare it in the header. For an all-ASCII file, parse then records no originals. Tests should check that splitBytes still returns the same lines in every case: a byte-order mark at the start only, CRLF, a lone CR, a terminator at the very end, empty lines in the middle, and content that is only a byte-order mark, which gives no lines. They should also check that the lines stay valid after the source is freed, and that ASCII and non-ASCII name lists round-trip to the same bytes.